When someone chooses not to save before the open file is replaced, the edits still count as unsaved, so the "Save Changes?" question can come up a second time for changes the user already let go. "Don't save" should settle them for good. Cancel should still stop.

Today `settleChanges` returns true at once when nothing is open or nothing is modified. Otherwise it asks `askSave` and acts on the answer in a single switch. A failed save is told and gives false. Choosing DontSave writes nothing but also leaves `view.edits().modified()` true, so the next caller asks again. My fix is to mark the edits saved when the answer is DontSave. That is a bookkeeping step only: the buffer keeps its edited samples and the file on disk is untouched. Cancel must still leave the edits modified.

I also split the answer handling out of the asking, into `saveAsAnswered`, so a caller that already holds an answer can act on it without asking twice. I keep the markSaved call in `settleChanges`, not in the split-out part. Letting go is only right when the file is about to be replaced, and another caller of the answer handling may not be replacing it. The `ChangesSaved` message probably has no users and goes from the catalogue. I still need to check nothing refers to it.

The test runs Cancel then DontSave. After Cancel, the result is false and the edits stay modified. After DontSave, the result is true and the edits are no longer modified. Exactly two questions are shown, the file contents are unchanged, and the buffer still holds the edited samples.